In the test build, the downloads list reports where each of its buttons sits so tests can click them the way a user would. That report is unreliable when a row changes state. A button that has just been shown can be reported at a position it does not really have yet. A button whose name changes but which stays in the same spot is never reported again. Tests then click the wrong place or wait forever. Each report should reflect the button's real, current name and placement.

Today log_position runs on size-allocate for each mapped button. It converts the button's centre to toplevel coordinates and packs x and y into a gint64 kept on the button under "qm-test-at". It prints a line only when that packed value differs from the last one. Deduplicating on position alone is the flaw. When show_row renames a row's controls, it sets new accessible names via set_accessible_name. A button that keeps its spot but now carries another name is silenced, and a test waiting for "[test] download button <name> at x,y" for the new name never sees it. Also, a button that is mapped but not yet given its real size probably still has a placeholder allocation about one pixel wide. Its centre then translates to a meaningless point, and that point gets logged and remembered.

I'll skip buttons whose allocated width is at most 1, since their proper size-allocate follows. I'll also deduplicate on the whole formatted line instead of the packed position. That way a name change alone produces a new report, and a repeated identical line is still suppressed. I keep the formatted string on the button with g_free as its destructor, and I compare with g_strcmp0 so a missing previous value is handled.

A rename does not necessarily trigger a new allocation. So show_row should also call log_positions_within on the row after setting names and status, under QUILLMERE_TEST_BUILD. That helper probably walks the row's buttons through log_position, which is worth confirming. A test should check three things: after a row moves from running to ended, each visible button is reported under its new name; no button is reported at a pre-allocation position; and an unchanged button is not repeated.